Two test files, the view-start-sector tests and the soak tests, each carry their own identical fixture. It installs Allegro, builds the 800x600 tables, makes a flat 64x64 texture and an 800x600 target, and builds the level. Any change to how a test scene is prepared has to be made twice and can drift. One shared setup should serve both suites while leaving the tests' behaviour unchanged.

Today the View fixture in this file and the Soak fixture in the other test file each do the same SetUp and TearDown by hand. SetUp installs Allegro with SYSTEM_NONE and calls build_tables(800, 600). It creates an 8-bit 64x64 texture cleared to 70 and an 800x600 target, then points brick, brickd and weirdo textures at that one texture and calls build_level. TearDown destroys both bitmaps, nulls the texture pointers and calls free_tables. The two differ only in what they do with build_level's result. View keeps it in start. Soak passes it to reset_run_state with 1000. I plan to move this into a shared Scene fixture in scene.h. View becomes an alias for Scene. Soak derives from Scene and WithParamInterface<unsigned>, since it is value-parameterised.

The open point is Soak's reset_run_state call, which a plain alias can't carry. Scene probably has to call it itself, or expose a hook, so that Soak still starts from reset state. The tests here still use start, texture and target, so Scene must offer those same member names. It is probably cleanest for Scene to own the gtest, Allegro and app includes as well, so this file keeps only vector, move.h and scene.h. The unfilled_columns helper isn't used by the remaining tests here, so I can drop it. No new test is needed. The existing tests passing unchanged is the check that the setup is equivalent.